The station tests lean on fixed sleeps. One waits a second and a half after unplugging a terminal, hoping the station has looked at the port list in the meantime. Another waits two seconds, hoping a job has reached its read before the signal arrives. On a loaded machine these guesses fail. On a fast one they waste time. The killed simulator is also left unreaped while the station goes on. The tests should wait for what they actually depend on and fail with a clear message when it never happens, so they pass reliably whatever the machine's speed.

Today `WaitForRecords` and `WaitForWriting` each carry their own loop with a deadline and a sleep, polling every 100ms and 20ms. Several other test files have the same loop. I want one shared `testing::WaitUntil(predicate, limit, interval)` from a `wait_until.h` header, and I'll rewrite both helpers on top of it. That removes the duplicated deadline arithmetic and the `<thread>` include. The other test files that poll the same way move to it at the same time.

The real problem is the two blind sleeps. In the provisioning test, after `first.Stop()`, the 1500ms pause stands in for "the station has seen the list without line-a". Nothing checks that. If the station is slow to look, the re-plugged terminal looks like the same one and is never counted as new. Every look at the port list reads the folder through, opening and closing it. So I can watch the folder itself with inotify for `IN_CLOSE_NOWRITE`. Events on the folder's own entry carry `len == 0`, and events on files inside it carry a name. A small `FolderReads` class counts only the nameless ones. Its fd is non-blocking, and `Count()` drains whatever has queued up. I prefer this to guessing a longer sleep, and to adding a test hook in the station. It observes the station's real behaviour without changing it.

How many looks to require needs care. First I assert that the `line-a` link is already gone after the simulator stops. Probably the simulator removes it when it ends, but that still needs a look. The watch only starts after that check. The first look counted may have begun before the link vanished. The second may have closed the folder without yet handling its list. The third is the first that surely saw the list without the terminal and acted on it, so I wait for three. If `inotify_init1` fails, `fd_` stays negative and `Count()` returns zero. The wait then runs out its 30s and fails with "the station stopped looking at the port list". That is a clear failure rather than a silent pass.

The killed simulator needs reaping. After `SIGKILL` it stays a zombie until its parent waits for it. A process that still exists, even as a zombie, probably makes the port list treat its link as plugged in. Meanwhile the pseudo-terminal number behind that link may already belong to another program. Calling `doomed.Stop()` right after the kill does what a real parent does, and keeps the rest of the test from seeing a ghost terminal.

In the signal test, the 2s sleep stands for "two looks at the list, and the job is in its read". The simulator can already write a log, so I give `slow` a `--log` file. I signal only once that log holds its first line, which means the terminal got its first query. The multi-port signal test in another file uses the same idea, with a log per simulator.

The tests then pin down that each terminal is provisioned once, that the killed one is recorded as failed, and that an unplugged and re-plugged terminal counts as new only after the station has observably looked without it. A signal still yields exit code 130. Each wait gets its own failure message, so a timeout says which step never happened.